On the Quarn settings screen, the "Поддиапазон" list always shows the sub-ranges of the module and pressure type that the calibrator reported at the last read. It does not follow what the operator picks. If module 1 was read and the operator then chooses "Модуль №2" or another pressure type, the list still shows module 1's ranges. The index that gets written then means a different range from the one the operator saw and picked. The list should follow the module and pressure type chosen on screen, the picked position should stay selected, and writing should send the range the operator actually chose.

Right now rebuildChoiceLists fills subRange_ straight after setting the label. It works out the module from dev.settings.refSource (kModule2 gives 1, otherwise 0) and takes the type from dev.settings.pressType. Both are the calibrator's values from the last read. Nothing refills the list when cbS_Sensor or cbS_TypePress changes. afterChange only applies the sub-range rule and emits referenceChoiceChanged. Because the index is written as-is, a stale list means the operator picks one range and the calibrator receives another.

I'll move the filling into a helper that takes the module and pressure type as arguments, and rebuildChoiceLists will keep calling it with the device's values. A second step, run at the start of afterChange before applySubRangeRule, reads the current sensor_ data and the text of type_ and calls the same helper. I match the type text against pressureTypeName(t) for t from 0 to 2 rather than using the combo index. The type list only offers the types the model has, so the index probably doesn't equal the code. The step bails out when there is no device or model, when sensCount is 0 or below, when nothing is selected, or when the reference is the Dorv, which has no sub-ranges. The helper remembers currentIndex before clear() and restores it afterwards, so the operator's pick survives the refill. Disabling ranges with no upper limit stays as it is.

The test uses a gauge-vacuum model with absolute, so both types are listed, and the device is read as module 1, gauge, sub-range 2. It then walks through module 2, absolute, then gauge-vacuum, and back to module 1. After each step it checks items 1 and 2 for the right module and type, and that index 2 stays selected. Finally it picks module 2 and sub-range 3, clicks Panel_SetClick, and expects refSource 2, subRange 3 and pressType 2 to be written.